Writing the boot command line into the nandboot image can fail silently. If the image cannot be read, or the atomic rewrite fails, the function returns 0, the same value it returns when nothing needed changing. Callers cannot tell "no update needed" from "update failed", and they get no message to show the user. The failure should be reported along with its reason.

Today UpdateBootCommandLine returns 0 when the feature is disabled, when the block cannot be parsed, or when it already matches the config. It returns 1 after a successful rewrite. It also returns 0 when ReadWholeFile fails, when the image is smaller than kMinimumFileSize, and when base::WriteFileAtomically fails, and the error string from the atomic write is thrown away. Those last cases are real failures. I want them to return -1, and to fill an optional why string with either "cannot read " plus the path or the writer's error text. I keep 0 and 1 as they are, so callers that test for 1 behave the same. The early returns for a disabled feature or an unparsable or unchanged block stay at 0, since nothing was attempted. BurnConfig::Save and PrivateProfile::Save get the same optional out-parameter, so all three writers report errors the same way. why defaults to nothing useful when null and is only written on failure.

Every caller of UpdateBootCommandLine probably still needs a look. Any that treat a nonzero result as success would now read -1 as success, so they must check for 1 or for a negative value and pass in a string to display. A test should cover four cases. A matching block gives 0 and leaves why untouched. A changed config gives 1 and writes the new addr and data. A truncated image gives -1 with a "cannot read" message. A write failure gives -1 with the writer's error.